Two faults in the SNMP edit-binding driver. When a control is bound more than once, or a list view is attached twice, the form's own change or selection handler runs more than once for a single user action. Separately, if the first entry after a read is refused, the field does not go back to the value the device returned. Both should behave as a user expects.

Right now ChainEvents saves whatever handler already sits in a control's slot and installs a lambda that calls OnBoundControlChange. Binding the same control a second time saves the driver's own lambda as if it belonged to the form, so handlers chain to themselves. OnBoundControlChange then walks every binding and calls every saved handler whose control matches the sender. The form's handler therefore fires more than once, and the driver's handler can recurse into itself. AttachListView keeps its previous handler in SavedSelect_ and has the same problem when called twice. A lambda can't be recognised after the fact, so I'll make the wrappers named functors, ChangeHandler and SelectHandler. Then std::function::target can spot our own wrapper, and comparing weak_ptr owners tells me it is this driver's. When it is, I unwrap it and keep its Saved instead of chaining it. OnBoundControlChange should call only the first matching saved handler. The handlers still fall back to Saved once the driver is gone.

For the refused entry: ShowBinding sets the text but never records it with Constraints_. A rejected first entry therefore has no saved text to restore. I'll call SaveText for each control after showing a value.

The tests should pin these down: with a control bound twice, the form's handler runs once and Changed ends at 1. A list attached twice reports a single selection. Entering 99999 and leaving the field raises one box and puts back "600".